A right soft-key menu item can run only one action today. A skin cannot make an item such as "Open mix" both jump to the media browser and set that screen's project filter. Skin authors need an item to run several actions in order, separated by ";", the way a control chains action1, action2 after its action.

Right now `LoadAttribute` passes the whole `menuItemAction` value to `ParseAction` once, keeps one code and one argument in `item_codes_` and `item_arguments_`, and `RunItem` calls `DoAction` a single time. I plan to split the value on ";". The first piece stays in the existing arrays, so single-action items behave as before. The rest go into a per-item list of code and argument pairs, which `RunItem` runs after the first, each on whatever screen the one before left. I prefer one vector per item over widening the code arrays into fixed slots, because the number of follow-on actions is open-ended.

There are a few edge cases. An empty piece would parse as the first keyword, JUMP_TO, so I skip empty pieces after the first. An unknown follow-on is dropped. If the first action is unknown, the item gets no action at all, as it does today. The header needs <utility> for the pair.

The test should chain a JUMP_TO, a filter with "open", an unknown keyword, an empty piece and a second filter. It should then check that choosing the item once runs exactly three actions, in order, with their arguments.